Russian text is still handled internally in the old ANSI code page. Date strings, headers, error messages and settings must be wrapped in a conversion before tests can compare them to ordinary source literals. We want UTF-8 everywhere inside the program, so Cyrillic text compares directly.

Today LetterDateTime and LetterDate return Russian weekday and month names in the ANSI code page. The test has to pass its expected literals through Ansi() before comparing, and LetterTime's digits-and-colon result compares to a plain literal. The same wrapping shows up in tests for base headers, exception messages, usage text, UserName, NewLetterTemplate and ReadLine. The cause is one: internal strings are ANSI, not UTF-8. I want to make UTF-8 the one internal encoding and convert only at the message-base boundary. ReadLine already has to turn CP866 bytes into text, and WriteLine has to write them back as CP866. Converting inside each test would only hide the problem.

Once that is done, the date test expects the UTF-8 literals directly. That includes the "year modulo 100" case and the double space before the time. Some code goes with the change. AnsiCompareStr and its test go, along with the CodePage includes that no longer have a use. ReadAnsweredText now fills the editor state itself. The Hudson and Fido fixture checks drop their AnsiToUtf8 and Ansi calls.